Several list-window test files each carry their own copy of the key sequence that edits a list cell. The sequence selects the cell with the grid marked busy, shows the cell info, presses F2, sets the editor text and presses Enter. The copies are nearly identical but drift in small ways, and any change to how a list cell is edited must be made in every file. The tests should drive one shared edit sequence, with no change to what they check.

In this test file the Edit helper, and the loop in CommasAndBlanksAreRefusedWithTheMessageOfAnEmptyCellInBot, both spell out the full sequence. Each wraps SetRow and SetCol in tav::SetGridBusy(true/false), then calls ShowCellInfo, sends vbKeyF2 through msFlxMulti_KeyDown, sets tbN's text and finishes with KeyDownEdits(vbKeyReturn). Other test files repeat the same steps. The GridStd tests reach them through their own Enter helper. The main-window test has a variant that stops before Enter. I want one support header holding both forms: EditListCell, which presses Enter, and TypeInListCell, which leaves the editor open. Every fixture then calls into it. Keeping the copies and only tidying them would not stop the drift. A fixture base-class method would not serve either, because these tests use different fixtures, ListWindowFixture and MainWindowFixture.

The helper should take the window by reference, as ListWindow or a derived grid, since callers hold GridSimple, GridStd or plain ListWindow pointers. It must keep the exact order of calls, so that refusal messages and cell contents come out as before. In the refusal loop the test still presses Escape itself after the assertion. The helper must therefore stop at Enter and not clean up after itself. I still need to check that the Enter helper in the GridStd tests does nothing beyond the busy-wrapped select and ShowCellInfo, or the shared version may differ there. The existing tests are the check that nothing changed: the same stored English and Emeans values, and exactly one refusal message per column 4, 5 and 6.